On the loan master form, the type list drops down when the type box is entered, which is wanted. But once an item is picked or the list is dismissed, it drops down again at once, so the user cannot move on. The list should open only on entry.

In LoanMast::eventFilter, every FocusIn on type_ queues a call to QComboBox::showPopup, provided the box is enabled and the form is visible. When the popup closes, focus comes back to type_, probably as a FocusIn with Qt::PopupFocusReason. That passes the same test, so a new showPopup is queued and the list reopens in a loop. I could add a member flag and set it around the popup, but the focus event already states its reason. So I cast to QFocusEvent and skip the queued popup when the reason is Qt::PopupFocusReason. This needs the QFocusEvent include. The KeyPress handling further down stays as it is.

Entry by Tab, Backtab or a mouse click still carries its own reason, so the list still drops down then. Closing the list with Escape should not reopen it either. A test should focus type_ with Tab and check that the popup shows. It should then pick an item and check that the popup stays closed and focus can move on.